When a looped passage wraps back to its first note, strings that the first note holds or bends can keep sounding from the last pass. Each pass should start afresh, so the loop sounds the same every time and notes do not drag across the seam.

Today noteMessages works out the MIDI messages for a slot's frets and updates SoundingNotes. A held fret or a bend (isHeld, kBend) carries on whatever is already sounding on that string. That is correct when the previous note really comes before it. At a loop's wrap, though, the "previous" note is the range's last note, so its strings leak into the first note. I'd rather not add a loop flag to noteMessages. A separate function, releaseCarried, sends note-offs only for strings whose fret would carry and that have a nonzero entry in sounding, and clears those entries. The play-tick loop start (beginPass) can call it before the first note's usual messages.

Edge cases: no frets (a non-note slot) gives nothing. A string that is struck afresh is left alone, since noteMessages handles it. A test should loop a range whose first note holds a string the last note sounds, and check for a note-off on each wrap and a cleared sounding entry.